Several places in the code base each carry their own copy of a "make a unique temporary folder, delete it afterwards" class. These are the test helper, the station bench, the summcurve fuzzer and benches, and the results-file bench. We want one shared implementation so the copies stop drifting apart and fixes only need to be made once.

Today the test helper TemporaryDirectory builds a pattern under temp_directory_path with an "nivra-test-XXXXXX" suffix and calls mkdtemp. It throws if that fails, removes the tree with remove_all in the destructor while ignoring errors, forbids copying, and offers path() and operator/. The same class exists almost word for word in the benches and the fuzzer. They differ only in the prefix, in the error text, in small accessors like file() or resultsPath(), and in the fuzzer's preference for /dev/shm. I am moving this into a platform ScratchFolder class. It takes a prefix and, optionally, a parent folder, with inMemoryParent() for the fuzzer's case. It also supplies path() and operator/.

TemporaryDirectory stays as a thin subclass that passes "nivra-test". That way the existing tests keep their type name and their calls to path() and operator/ unchanged. Callers in the other files switch to ScratchFolder directly. The shared class has to keep the cases the copies handled. A failed mkdtemp must still throw. Removal must still swallow errors. Copying must stay deleted, because a copy would delete the folder twice. A small test should check that the folder exists while the object lives, is gone after it is destroyed, and that operator/ joins names under it.